When I type into the launcher panel and nothing on the ring matches, the best matching program in the list beside the panel gets selected, and the arrows move between programs. A screen reader does not follow any of this. It still reports the ring button or the panel itself, and moving from one program to another is silent. Blind users cannot tell which program Enter will open. The reader should announce the selected program by its text as a focused, selected list item, follow each move between programs, and return to the ring buttons when the selection goes back there.

Today every focus and selection answer in the accessible object comes from `calls_.selected()`. `get_accFocus` reports `selected + 1`, or `CHILDID_SELF` when nothing is selected, and `-1` when the panel lacks the keyboard. `get_accSelection` and `State` work the same way. `SelectionMoved(index)` fires focus and selection events only when the index differs from `lastSelected_`. The object has no notion of a program row, so a selection outside the ring is invisible to it. At best it reports the ring's last selection, and with the matching change in the caller it reports the panel itself.

I want one question to answer all of this: which child has focus now. I'll add `FocusChild()`. If the program callback in `PanelCalls` returns non-empty text, a program is selected and the answer is a dedicated child, `buttons_.Count() + 2`. Otherwise it is `selected + 1`, or `CHILDID_SELF`. `get_accFocus`, `get_accSelection`, `State` and `Summoned` all read from it, so they cannot disagree. `ProgramChild(c)` identifies that id. Its role is `ROLE_SYSTEM_LISTITEM`, its name is the row text, and its location is the rectangle the callback fills in. `ProgramText(RECT*)` wraps the callback and tolerates it being unset. The rectangle is used as it arrives, so I still need to confirm that `RowText` gives screen coordinates like the other children. If it gives client coordinates, it needs the same origin offset.

I considered a separate child per program row, which would mirror how buttons get `index + 1`. But the list is rebuilt whenever the filter changes, and the rows are not part of this object's tree. A single stable child that always means "the selected program" is simpler and cannot point at a stale row. The cost is that moving from one program to the next keeps the same child id. So `SelectionMoved` can no longer compare ids alone. It remembers both `lastFocus_` and `lastProgram_` and fires whenever either changes. The index argument becomes unused, because `FocusChild` already sees what the caller sees.

Edge cases. With no program selected, `Location` for the program child must fail, so it returns false when the text is empty. `get_accSelection` has to report nothing, not the panel, when focus is `CHILDID_SELF`. `State` for a button compares against `FocusChild()`, so when a program takes over, no ring button reads as selected. On the caller's side the selected-index callback must return `-1` while a program is selected. It does that, and the ring drawing also drops its highlight. When the keyboard is not on the panel, focus still reports `-1`, which leaves the answer empty. `Summoned` now records both the focus and the program text, so the first real move after summoning is not mistaken for no change.

Elsewhere, `SelectProgram` in the typing code has to call `selectionMoved` on every program change, and `FollowPrograms` has to call it when the list is rebuilt and a previous program selection disappears. Otherwise the events never arrive. `FollowPrograms` also has to run before the repaint in `CarryOut`, so the frame and the accessible answer agree on whether a program is selected. The owner must pass the new program callback in `PanelCalls`.

A test should pin down four things. Typing a filter with no ring match moves focus to `Count() + 2`, and that child's name equals the row text. Arrowing to another program fires a new focus event even though the child id is unchanged. Arrowing back to the ring fires focus on the button's `index + 1`, and the program child reports no location. And `get_accSelection` is empty while the panel itself has focus.